The test browser quietly returns false when a scripting call (invoke, getproperty, evaluate and the like) arrives with a null object. A real browser crashes on such a call, so plugin bugs that pass a null window object slip through the tests unnoticed. I want these calls refused loudly: a message on stderr and a count the tests can check. I also need a way to make only the next window-object request fail, so a test can show that an instance given no window object leaves another page's window alone.

Right now every scripting entry in BrowserCallbacks starts with a plain "o &&" test, and Evaluate starts with "o == nullptr". A null object therefore just makes the call return false. That is mild enough that a plugin calling getproperty or setproperty on a window object it never got still passes its tests. In a real browser the same plugin would crash. The fake browser should not hide that.

I'll add one small static helper inside BrowserCallbacks. It takes the object and the call's name. When the object is null it bumps a counter on the Browser, writes a line to stderr naming the call, and returns true. Otherwise it returns false. Invoke, InvokeDefault, Evaluate, GetProperty, SetProperty, RemoveProperty, HasProperty, HasMethod, Enumerate and Construct all go through it. Their return values stay the same: false on a null object, so no test that now expects a refusal breaks. The difference is only that the refusal is counted and reported.

I weighed aborting or asserting, since that would match a real browser more closely. But it would kill the whole test binary and hide every other result. A counter that ExpectNothingLeft, or a single test, can check gives the same signal with a readable failure. The counter, nullObjectCalls_, lives on Browser next to deadReleases_. A public NullObjectCalls() accessor exposes it, and the class needs stdio.h for fprintf. SetException takes an object but makes no scripting call, so it stays as it is.

The second need is failure injection that hits just once. failWindowObject fails every NPNVWindowNPObject request, so both instances in a two-page test would lose their window. I'll add refuseWindowObjectOnce. GetValue checks it before the existing failWindowObject and window_ tests, clears it, and returns NPERR_GENERIC_ERROR. The next request then works as usual. Because the flag is checked first, it acts even when failWindowObject is off and a window exists, which is the case the test needs.

Edge cases: Evaluate must count a null object before it checks for a null script. Otherwise a call with both null would not count, and with the helper first in the condition, it won't. Enumerate and Construct keep their structVersion >= 2 check after the null check, so that order matters too.

The tests should pin down a few things. One instance that gets no window object must not touch "foof" or "pluginobj" set by another page, and must not fall back to the shared window. That test starts a first instance, gives foof a value of its own, sets refuseWindowObjectOnce, starts a second instance, and checks that both properties are unchanged. A window whose properties read back as strings should show that values read are released whatever their type. Whether ExpectNothingLeft should also require NullObjectCalls() to be zero still needs a look at the fixture. If it does, any plugin path that scripts on a null window will now fail visibly.